The Changes page in the program's about/credits text lists only the first batch of work: geometry loading, run loop, captures, OpenGL view, images and the .lb/.lb2 editor. It should also list the newer features, so users reading it know what the desktop program now offers.

At present changesText is a fixed HTML string holding a "Changes" heading and an unordered list with one item, which covers the desktop program: geometry loading, the run loop with bursts, frame captures and run tables, the OpenGL view and camera, images, and the .lb/.lb2 editor. The features that followed are missing from it: the Info dock with the run's figures, probe readouts and performance switches, the charts of deltaP, drag, velocity and pressure, and Reset Projection. Users who read this page get an incomplete picture.

The fix is to add a second li item inside the same ul. The closing tag moves from after the first item to after the new one, so the HTML stays well formed. Each string literal has to start and end with quotes so adjacent literals concatenate cleanly. Nothing else in the file needs to change. It is worth checking that the feature names in the new item match the actual menu and dock labels. A quick check should confirm that the Changes page shows two items.